Today, when the program is started to open its window, some runs end badly. A termination signal (Ctrl+C, a kill, a closed terminal) ends the process on the spot and leaves the temporary workspace and its unpacked tools on disk. Without a display, a workspace is still made and the tools are still unpacked for nothing. A relative player file such as "clip.flv" is looked up from the workspace, not from the folder the user started in, so the wrong file is opened or none is. Every early exit should leave nothing behind, and the player file should mean what the user typed.

RunStartup now parses the words, decides the mode, and runs the update check. It stops there if the check refuses or the run opens no window. Otherwise it creates a workspace, extracts the tools into it, opens the window only if the extraction succeeded, and removes the workspace whenever one was made. Nothing in that sequence reacts to SIGINT, SIGTERM or SIGHUP. A signal takes the default action and kills the process before the remove step. Nothing checks that a display can be opened either, so the workspace and extraction happen before the Qt application can fail. The player value is also passed through untouched, and since the extraction makes the workspace the current directory, a relative name ends up resolved against it.

I'll turn these into steps on StartupSteps so the order stays testable with the Recorder. catchTermination installs the handlers right after the update check. That check and the "--update" path never get that far, so they keep the default behaviour. openDisplay comes before createWorkspace because without a display there is nothing to unpack tools for. terminationRequested is asked three times: before the workspace is made, again after it exists but before extraction, and once more after extraction but before the window. After the second check a workspace already exists, so the usual remove still runs. Having the real handler only record the signal, rather than exit, keeps teardown in one place. The alternative of removing the workspace from inside a signal handler is not something I want to do. Once the window runs, the handler is pointed at quitting the event loop, so the window's teardown still happens.

For the player file, RunStartup gets the start directory as a parameter rather than reading the current directory itself. The tests can then pass fixed folders, and the real caller can take the directory before anything changes it. The value stays as given in four cases: it is empty, it starts with a slash, it has a scheme followed by "://", or the start directory is empty because it could not be read. Otherwise it is joined with a single slash. A start folder of "/" must not give "//clip.flv". A name like "a:b.flv" has no "://", so it is still a file. I won't normalise "../" parts: "/home/u/a/../b/clip.flv" opens the same file, and collapsing it could mislead through symlinks.

In the Recorder, every step goes through a Call helper that logs the step and sets signalled once the step named in signalAfter has run. That lets one field simulate a signal arriving at any point. terminationRequested just returns signalled. The full run now expects "catch" and "display" between the update check and "create". The early-end tests share a shape: some setting, some words, an expected call list, exit code 0. So they become one parameter table. It covers update refusal, the update flag, no display, an empty workspace, failed extraction, and a signal after display, after create, and during extraction. In the last two, remove must follow without a window.

The player tests form a second table that reads the player handed to the window. It checks relative names, parts with "..", starting at the root, absolute paths, addresses, a colon in a name, and an empty start directory.

Outside this file, the real steps need a termination-signal facility. Its handlers should call back on the GUI thread, and child processes should start with no signal blocked. The display check and a clearer message when extraction fails also belong there, along with the caller passing its start directory. Those get their own tests.